Splitting a game message into its name and body copies the whole message whenever the caller still holds it, which is wasteful on the per-message path. The split should hand over the body without a copy, and must leave messages that are not single-key objects intact for the caller.

Today `split_envelope` takes the json by value. A caller holding an lvalue pays a full deep copy of the message before the body is moved out of that copy. I want it to take `json&` and move the body straight out of the caller's object. I prefer an lvalue reference over `json&&` because the contract becomes clear. On a match, the body is moved out and the message is left with its one key and a moved-from value, so the caller must not rely on it afterwards. On any other input, meaning not an object or not exactly one key, it returns nullopt and the message is untouched, so the caller can still use the original. The header comment has to say both halves.

Every caller needs a look. The fuzz harness splits `envelope` and then moves it into `process_game_message`, so it has to split a copy instead, or the later call would get a gutted message. A test should check two things. A single-key object yields the key and the full body. Empty objects, multi-key objects, arrays and scalars come back unchanged with nullopt.